Several road tests that drive the annex lists of form 917 each carry their own copies of the same helpers. These copies click a widget after bringing it into view, type a date into a masked field, read a grid column's shown texts, read stored rows back by SQL, and answer the identification options. The copies have already started to drift in signature and defaults. The annex-assets road test in particular should stop redefining them and get them from one shared base, so that a fix or change to any helper is made in one place and every annex road test behaves the same way.

Today AnexosActivosRoad derives from IdentificacionRoad and defines its own clic (mostrar, then u.clic), fecha (click, Home, digits typed), a static columna taking a const char* grid name, and guardados, which runs a raw query bound to kRuc and joins each row's values with '|'. Inside the test it also repeats the identification step inline: contribuyente(f) followed by a click on option 0 of the ten Opt* questions. The sibling road tests for contracts and operations, for registered annexes and for the representation expense carry near-identical copies. Some copies take a QString grid name, some are static and some are not, and one gives elegirFila a default column "nro_doc". That drift is the real cost of the duplication.

I am moving these helpers into a common ListasAnexosRoad base that sits on top of IdentificacionRoad, and making each annex road test derive from it. I prefer this to widening IdentificacionRoad itself. The list helpers (columna, guardados, elegirFila, elegir, reabrir) only matter to tests that work the annex grids, and the identification road has no need for them. The test-specific helper nuevo stays in this file because it is templated on the dialog type and is local to this test.

In this file the class body shrinks to nuevo plus whatever else is local. The inline identification block becomes a single call to identificacion(f), which must click the same ten options at index 0 in the same order. Existing calls such as columna(f, "grd...", "campo") pass const char* grid names. The shared columna probably takes a QString, as the other copies do. fromLatin1 conversion from a literal should still compile, but I need to check that each call resolves.

No new test is needed. The existing EachDialogAddsAndChangesItsRowThroughItsList test, and its siblings, must still pass unchanged in their expectations. That shows the shared helpers click, type dates, read grid columns and stored rows exactly as the removed copies did.